The main firmware version in register P0-00 is read in three places: device identity, the firmware version check, and the firmware version text. Each copy reads the register by hand, casts it to a signed 16-bit value and throws "Fail to get Main Version!" on failure. The copies can drift apart in the error text or in how the value is interpreted. There should be one path for reading the main version, so these three callers behave exactly as they do today and stay consistent.

Today `fnReadDevIdentity`, `fnCheckFirmwareVersion` and `fnGetFirmwareVersionText` each read P0-00 the same way. They call `_fnReadReg(REG_P0_00, 1, &w)`, call `_fnThrowLink` with "Fail to get Main Version!" if that fails, and then take the word as `std::int16_t`. There is already a helper, `_fnReadSection`, whose declaration says it reads one register as a signed word and throws the given text on failure. That is exactly what these three copies do by hand.

I add a small private `_fnReadMainVersion` that returns `_fnReadSection(REG_P0_00, "Fail to get Main Version!")`, and declare it next to `_fnReadSection` in the header with a comment naming P0-00 and the message. I could call `_fnReadSection` with the literal at each site instead. That would still repeat the message text three times, and the text is what I want to fix in one place. The order in `fnReadDevIdentity` has to stay the same: the main version is still read and stored in `m_nVersion1` before the `!bId` early return, so a failed read still throws there.

Once the copies are gone, this file probably no longer uses anything from `foundation/MsgException.h`. I will check for any other `_fnThrowLink` or exception use before dropping that include. A test should pin down two things. A failed P0-00 read still throws with the same text from all three callers. A register value with the top bit set still comes back negative, so the `main / 100` family check in `fnCheckFirmwareVersion` sees the same number as before.